The STL reopen equivalence test runs a fixed 300 random sequences per PLC type, whatever machine it runs on. That number fits the two-core run every change gets. On a bigger machine, where the shards run side by side, the same count finishes quickly and leaves most of the cores idle, so coverage is lost for free. The default should grow with the cores the run may actually use. It should stay at today's amount on two cores and give four times as many at eight cores or more. ORVISTO_EQUIVALENCE_SEQUENCES should still override it.

Right now the test reads ORVISTO_EQUIVALENCE_SEQUENCES through EnvNumber and falls back to the constant kSequencesPerType, which is 300. That count is shared out among kBlocks (10) blocks, and each block pays a fixed startup cost for loading the catalog and writing the starting project. The fallback ignores the hardware. 300 was picked as the most the two-core per-change run can take, and on a wider machine the shards finish early with cores to spare.

I'll replace the constant with a count per core, 150, multiplied by the number of usable cores clamped to between 2 and 8. Two cores then still gives exactly 300, and eight or more gives 1200, four times as many. I'll count cores with sched_getaffinity and CPU_COUNT rather than std::thread::hardware_concurrency, because a container or a CI job pinned to a subset of the CPUs should scale to what it may use, not to what the host has. If the affinity call fails I'll assume 2, which keeps today's behaviour. The lower clamp stops a one-core run from dropping below the current coverage. The upper clamp keeps a very large host from making the run unbounded. kBlocks stays as it is, so each block simply gets more sequences and the startup cost per sequence falls.

The change needs sched.h. CPU_ZERO, CPU_COUNT and sched_getaffinity are glibc/Linux facilities, which is probably fine for this test, but non-Linux builds need a look. The comment above the constants has to describe the new default and the override. ORVISTO_EQUIVALENCE_SEQUENCES keeps its precedence, since it is still the first argument to EnvNumber. The things to pin down are that two usable cores yields 300 and that an explicit environment value still wins.